During a backup run, the drive holding the destination and the temporary folder is fully probed again for every folder. That is wasteful. Worse, a medium unplugged mid-run is not reliably caught, so the run can keep writing into the empty mount folder on the disk beneath it. Probe each drive fully once per run, re-check cheaply after that, and end the run when the medium is gone.

Today FakeDriveProbe::volumeOf just looks the path up among the volumes added to it, and a backup test cannot tell how often a full probe happened. The system side is getting a cheap re-check that confirms the mount point still holds the same file system and measures the space again. The fake needs the same operation, plus a count of full probes, so tests can pin "probed in full once" and "unplugged means not ready." I move the lookup into a const lookUp helper. volumeOf increments fullProbes_ and delegates to it. remeasure looks up without counting.

For the fake I compare mountPoint and device to decide whether it is the same medium. Swapping the device, or replacing the entry with an empty VolumeInfo, must fail. A volume that was not ready must fail too. On success the caller's volume takes the new values, including fresh availableBytes. Tests should check the full-probe count stays at 1 across repeated queries and rises after forgetting the known volumes.